The help for svg-make-day says each voltage dip made with --dip-depth defaults to 500 V deep. A 500 V drop leaves about 92 % of 6600 V, which is not a dip by EN 50160 (below 90 %). So a day made with --events and no depth has no real dips for the viewer to find. The default depth is being raised so that default days contain real dips. The tool's help text must report the actual default. It should stay correct if the default changes again, instead of repeating a number that can drift from what RecordedDay really uses.

Today kUsage is a constexpr const char * holding one concatenated literal, and the --dip-depth line has "default 500" written into it. The value the tool actually uses is whatever RecordedDay's dipVolts member initializer says. The tool probably only overwrites it when --dip-depth is given. Once dipVolts defaults to 1400, the help would be wrong, and nothing ties the two together.

I want the help to read the default from RecordedDay itself. I'll build the text from a default-constructed RecordedDay{}.dipVolts, cast to int so it prints "1400" rather than "1400.000000". That cannot be a string literal, so kUsage becomes a const std::string that joins the literal pieces with std::to_string. Only the segment before the number and the segment after it need an explicit + with std::string. The other adjacent literals still join at compile time.

The cost is a static std::string built at startup, which is trivial. RecordedDay has to be a complete type in this translation unit; it already must be, since main fills one in. Every use of kUsage passes it to fputs or to fprintf's %s, so each one needs .c_str(). That covers the help path, the second-folder error, the unknown-option error and the missing-folder message. Missing one would pass a std::string through varargs, which is undefined behaviour, so I'll check all of them.

For tests, the dip test should cover both RecordedDay and svg-make-day run as a process. It should check that the default now produces two one-second dips over three hours with events every 3600 s, that a depth of 500 V still yields none, and that each dip's extreme lands near 6600 V minus the depth.